Rewriting a file by writing a temporary beside it and renaming it into place breaks a file that has other hard links: those names keep the old content. It also fails outright in a folder that takes no new file. A writer killed half-way leaves a temporary file behind that nothing ever cleans up. Files need their identity kept, a full disk must not leave them half-written, and leftovers from dead writers should be removed.

Today the system-call layer can open, write, sync, change mode and owner, close, rename and remove. `FileStatus` carries only kind, permissions, owner and group. That is enough for write-to-temporary-then-rename, but not for rewriting a file in place or for unnamed temporaries. So I add `links` to `FileStatus`, taken from `st_nlink`. It defaults to 1 so existing brace initialisers still compile. Linked files, and files whose folder refuses new files, then go through an in-place overwrite. That overwrite needs `resize` to cut a longer old content after writing. It also needs `reserve`, which sets aside space without changing the size, so a full disk refuses the write before a byte changes. Systems that cannot reserve answer EOPNOTSUPP.

For leftovers I prefer unnamed temporaries: `openUnnamed` gives the file no name, and `nameFile` names it, failing with EEXIST when the name is taken. Where unnamed files are unsupported, the code falls back to named temporaries held under `tryLock`. A temporary of the same target whose lock can be taken belonged to a dead writer and can go. Everything stays virtual so tests can subclass to fake a refusing folder (EACCES) or a system without unnamed files (EOPNOTSUPP). Tests should pin down that another hard link sees the new content, that a closed folder still gets written, that the named fallback works, and that stale temporaries are removed while locked ones stay.